Converting elevation data from the command line is too narrow today. It seems to handle one file per run and not to state what it produced, so a user cannot see how large the height map is, which coordinate system it is in, or where its corners lie. Users also want to convert several tiles, or a whole folder of them, into one height map. They want to name the coordinate system with --crs, and to pick the region with --area, or with --around plus --boards. The outcome should be a short area summary that inspect --json repeats, and clear usage errors when these options are malformed or conflict.

Today `convert` appears to take a single elevation file and write the height map next to it as `<name>.tga`, exiting 0. As far as I can tell it says nothing about the result. The user does not learn how many pixels the map has, how it relates to boards, or where it sits. I want convert to print an area summary and `inspect --json` to report the same area again, so the two commands agree. The summary gives the pixel size and a board count ("less than one board" for tiny inputs), the coordinate system, and the corners. For an XYZ file with a `Y X Z` header and points at 500 and 510 east and 100 and 110 north, the corners should be half a cell outside the points: west 495, east 515, north 115, south 95. Without a known system only the position is kept, and the message should say so and point to `--crs`.

For `--crs`, a value that GDAL does not recognise must be refused with exit code 1, not silently ignored. A build without GDAL should refuse it the same way. That is a runtime failure, not a usage error, so it differs from the argument checks below.

Several tiles raise the question of a name. With two files given directly there is no obvious stem, so convert should stop with exit 2 and say "several elevation files make one height map; name it with --output." A folder has a natural name. `tiles/` should become `tiles.tga` beside the folder, and the trailing slash must not produce an empty stem. Files that are not elevation data, such as a `notes.md` sitting among the tiles, should be skipped. The tile order on disk (b before a) must not matter. The folder result has to be byte for byte identical to converting the two tiles explicitly with `--output`. Its size should be the 18-byte header plus four pixels of three bytes each.

The region options are parsed and checked as usage errors, all exit code 2:
- `--area` with only three numbers.
- `--area` whose numbers are in an impossible order (probably west beyond east).
- `--around` with a latitude but no longitude.
- `--boards` written `2by3` rather than `2x3`.
- `--around` together with `--area`, since both pick the region.
- `--boards` on its own without `--around`, which presumably has nothing to centre on.

Keeping these at exit 2 matches the existing split, where exit 1 means bad input and exit 2 means the command line itself is wrong.

The tests should pin down the exact summary text on stdout and the area fragment in inspect's JSON. They should cover the exit-1 refusal of an unknown system, and the `--output` requirement with its exact message. They should check that the folder and explicit-tile outputs are equal and of the expected size. Each malformed or conflicting region option should be looped through and expected to exit 2. On failure the loop should print the offending option so the case is easy to find.